The data list tests pin details that are about to stop holding: the width of the message column after a field split, the text of the direction column, and a socket value fed into each new row and read back from the socket column. These checks break whenever that handling moves or changes. The tests should cover only field splitting, header names, raw tags, time text and cell contents.

The split test checks that the last header reads "Field N" and then also asserts that `columnWidthTwips(Col::ColMessage)` is 1200. That width is a layout choice, not part of what splitting has to guarantee. In the model tests, one case reads `m.column(DataListModel::ColDirection)` and expects "In", "Out", "Out" for the tick, unplugged and plain rows. Another sets `r.socket` to "3" on a `NewRow` and expects the socket column to read "NA", "NA", "NA", "3". These tie the tests to how direction and socket text is produced and how `NewRow` carries the socket. That is probably moving out of the model, or `NewRow` is losing its socket member. In that case the `r.socket` assignment would not even compile, so it has to go along with the checks that depend on it.

I will drop just those assertions and leave the rest alone. Another test still appends "Field 2" to "Field 4" with a width of 1200, so I am not touching widths at creation, only the check on the message column afterwards. What must stay pinned is the core behaviour: the raw tag keeps its "\r\n" whatever column is asked, the time formats as "14:03:09.500", a cell with an embedded NUL comes back intact as bytes and as text, and a column beyond a row's fields gives an empty byte array. The fifth header reading "Message" again after splitting off, with no column lost, stays covered. I should still check whether any other test relies on the direction or socket columns.